In the article-making window, the elapsed-time clock keeps running while the closing "작업을 완료했습니다." or "작업을 중단했습니다." box is open. The displayed run time then includes however long the operator takes to dismiss the box. The time shown should be the time of the work alone.

Today the worker thread in btnOKClick calls RunGeneration. That function runs the tabs and then shows the closing message itself, through ShowInfo on the Interaction. Only after it returns does the thread finish and RunFinished run, and RunFinished is where ElapseTimer is stopped and refreshed one last time by ElapseTimerTimer. So the clock ticks the whole time the box waits for an answer. The fix is to split RunGeneration into two pieces. One runs the tabs and returns whether they all succeeded; the other shows the outcome message. RunGeneration keeps its signature and just calls both, so other callers behave as before. The window calls only the tab-running part on the worker. In RunFinished it stops the timer, takes the final reading, and then shows the outcome through m_ui. I prefer this to pausing the timer from inside the message code, because the window, not the shared runner, owns the clock.

The cancel path needs the same ordering. There the outcome function still reports and shows "작업을 중단했습니다.", now also after the clock has stopped. The test should open a hook on each message box as it appears. When the completion box shows, it should check that ElapseTimer is no longer active, and the box text should still be "작업을 완료했습니다.".